The engine test rig starts an upload by writing the job number straight into the engine's TransferJob field. The engine now takes upload jobs only from the scheduler, which hands one over at an idle step, and a BIOS image's bank count now arrives with the image. The rig should start uploads the way the scheduler does, so the tests exercise the real hand-over path, including BIOS uploads.

Right now the rig's start routine sets the image lengths, the bank index and the step count, then puts the job into core.Engine.TransferJob directly. After the engine changes, IdlePoll only asks ScheduleNextUpload for a job when TransferJob is 0, and it stores whatever that callback returns. RequestJob, for its part, is documented as the entry for every job except uploads. Writing the field directly would skip the idle-step hand-over, so the tests would no longer cover the path real uploads take. The cleaner option is for the rig to act as the scheduler. I give it a scheduledJob member and install a ScheduleNextUpload callback that returns the member and clears it with std::exchange, so each job is handed over exactly once.

The BIOS proceed question now compares NewBiosBankCount() against the start bank. For a job 8 image the rig should therefore set Engine.BiosBankCount to the image's bank count, which is image.size() >> 16 for 64 KiB banks, and set it to 0 for any other job. That 0 makes the engine fall back to the layout's count. Tests should pin down that the job starts at the next idle step and that a BIOS upload sees the image's bank count.